The plant-file reader in the gateway keeps its own copy of rules that belong to the melbax driver library. These include which addresses the driver will never write, how a port name maps to a device file, and the names and limits of serial settings. The copies have already drifted. Depending on how an address is written, a variable marked writable can pass the load checks and only fail later. A block marked writable is not refused at load at all. I want the gateway to use the library's own rules, so both always agree and the same cases are refused with the same wording.

Right now the plant reader makes its own decisions in several places. Parity maps none, odd, even, mark and space to codes through a local table. StopBits turns 1, 1.5 and 2 into 0, 1 and 2. ReadLine bounds baud at 1 to 32767 and byte_size at 4 to 8 as bare numbers. DevicePath repeats the driver's rules for port names: "NUL" is /dev/null, a name starting with '/' or '.' stands as written, and anything else lies under /dev/. It then resolves the name through links so that two names for one device are caught as a duplicate. Writability is checked in two stages. ReadVariable rejects cycle values through Address::cycleIndex() and rejects int32 by type. DeclareAddresses later rejects the bits of 32-bit parameters by gate width, and the status byte by comparing paramIndex against a local kStatusIndex of 0xF5.

The weak spot is cycleIndex(). It returns nothing unless the address text is exactly four characters, so the load check probably misses forms that still reach F0 to F3. Examples are a bit of a cycle value like "01F203", or an address with a type suffix if the text keeps the suffix. A block address is never checked for writability at all. The driver library now answers all of these questions itself. WriteBarOf classifies either an Address or a declared Variable into one WriteBar: none, block, cycle value, status, int32, or bit of a 32-bit parameter. It decides by parameter index, not by text length. The library also provides PortDevice, ParityFromName, StopBitsFromCount and baud and data-bit limits.

So I'll make the gateway a client of those functions. I'll add one helper, WriteBarText, that turns a WriteBar into the plant file's wording and returns an empty string for kNone. Both check points use it. ReadVariable asks WriteBarOf(v.address) when writable is true. DeclareAddresses asks WriteBarOf(variable) after a successful Declare, because only the declared variable knows the gate width. The messages for cycle values, int32, status and bits of 32-bit parameters stay word for word. Block gets "a block cannot be written", matching the driver's Instance::Write refusal. Parity and StopBits become thin wrappers that keep their existing error texts. The baud and byte_size ranges now come from the library's constants. DevicePath goes away in favour of melbax::PortDevice, which resolves names the same way, and the system_error include goes with it.

I'll keep a single helper for both stages rather than two sets of checks. The same bar can now show up in either stage: status, for instance, is known from the text at load. The wording must not depend on which stage caught it. The earlier stage always wins when it can, and the declaration stage only adds kBitOf32Bit. The switch ends with a return after it so the compiler doesn't complain about falling off the end.

The edge cases are in the library's tests. The reset index F4 is not barred. "01F5" is barred as status even with a type suffix or a bit number. An address the driver's parser will refuse, such as "0G10", comes out as kNone, and the declaration error reports it instead. Bar checks block before cycle value, so "01F0:block" reports the block message and not the cycle one.

On the gateway side, a test should load a plant file that marks a block writable and expect the block message at the writable key's location. Other tests should cover a bit of a cycle value, and a status address caught at load rather than at declaration. The existing duplicate-port test should still treat "ttyS0" and "/dev/ttyS0" as one device.